Two sources of wasted work slow the hypertableau search. First, when the model of the individuals alone is built, node 0 is left empty for the later runs that start from its copies, yet clauses still fire there and choices are still made there. A later run that dislikes such a choice has to backtrack into it and then redo every later choice. Second, each search scan re-examines every node's disjunctions, even nodes whose surroundings have not changed since they were last found closed. Both should stop, and every satisfiability answer must stay exactly the same.

Today `individuals_model` clears the root but then runs an engine that treats node 0 like any other node. `reseed` queues it, `handle_item` fires label and empty-body work on it, and `select_candidate` may pick a disjunction there. Those choices are kept as branch points in the copied model. A run from a copy then puts the probe label on node 0, and any clash involving those earlier root choices sends it back into a decision nobody needed. I want a `root_inert` switch that makes node 0 invisible to reseeding, to label and node items, and to candidate selection. `wake_root` turns it off in `engine_from_individuals_model` and requeues node 0 for the empty-body clauses when any exist, so the root is built properly once the run from a copy starts. `root_woken_` records that this happened. Its later use, presumably on backtracking into the copied choices, still needs checking.

The second cost is the scan in `select_candidate`. A per-node dirty flag looks tempting, but backtracking makes it awkward: a rewind would have to restore the flags too. Instead I give `NodeStore` a version per node, taken fresh on each `mut` and saved with the node in the undo log. A rewind then restores the old number, and equal versions mean equal contents. A node's `clean_key` is built from these parts:
- the clause epoch;
- the node's own version;
- for each of its out and in edges: the far end's version, its representative, and the representative's version;
- with inverse roles, the block status of the node and of each representative.

If a node's key matches one recorded when all of its local disjunctions were closed, they are still closed, and the scan can skip the node.

This only holds for disjunctions whose reads stay within one edge. `mark_local_disjunctions` flags a clause as local when:
- every body role atom touches the centre;
- body atoms are only concepts and roles;
- head atoms are concepts, or exists/at-most/at-least atoms rooted at the centre.

Anything deeper, and any clause that `skipped_by_set` puts off, is checked on every scan and never recorded. The flags are kept per position in the base index and in `delta_index`.

Stale records are the main risk. `clean_epoch_` goes up on every `run` and in `set_extra_clauses`, so a record made under other clauses or switches never matches. An edge whose far end is out of range gets a sentinel in the key. Merges show up because the representative is part of the key.

Tests should run the searching suites with `skip_clean_nodes` both on and off and check that the outcomes are identical. They should also check that a run from a copy of the individuals model gives the same answers as a fresh run, and that no branch point in the copied model sits at node 0.